When one tag name is used for elements of several types (for example p and t in the shared-tags schema), the generated parser silently reads that element as whichever type it met first whenever nothing in context names the type: at the document root and inside any content. The result is the wrong object, or wrong errors, with no warning. Such an element should instead be refused with a clear message. An element that a top-level schema declaration does name should still be accepted at the root, and one whose enclosing element decides its type should still be read as that type, even inside any content.

Today each Tag keeps one primaryRule, and the scanner reads a start tag as that rule's type at the root and in any content. For a tag with several types, the first rule met simply wins there. The rule writers, WriteArchetypeRule and WriteTextElementRule, emit the action that pushes the created object without checking where it stands. I could try to pick the type by context at the root, but nothing names it there, so guessing is what causes the bug. Refusing is the honest choice. I will record every type a tag has, by type name and rule, both from top-level archetypes and from element references. References also need their typeName. From that I build a guard that only applies to the primary rule of a tag with two or more types. It fires when the parent stack is empty, unless a top-level schema element declares this name with this type, and when the top of the stack is one of the any-content parent classes. It calls the namespace's _error with "element 'X' is of several types, and nothing names its type here" and then YYABORT.

The tests should pin down four things. A bare <p b='x'/> and a bare <t>x</t> at the root are refused with that message. A p put straight into bag is refused too. But a q inside bag still parses as Q, carrying its own p, so the any-content list holds one Q.